Code that needs several cells from the same row of a CellStore currently asks for each one separately. Each request finds and walks the row's stored texts again, which adds up when many columns are read per row. I want one batch call that reads the requested columns of one row in a single pass and gives back, for each column, exactly the text a per-cell read would return.

Today `view(row, col)` returns one cell. A row's texts live in one buffer: a header, then each cell in order as a length followed by its units, with empty cells still taking a slot. Reaching a column probably means stepping over every cell before it, so reading k columns one at a time rescans the same prefix k times. A `views(row, cols, count, out)` that walks the buffer once and fills `out` while it goes costs one pass per row. Callers fetching a handful of visible columns can just hand over the list, so I prefer it to caching a cursor inside the store.

The walk has to cope with rows that never got a buffer, columns past the last text stored, a cell set explicitly to the empty string, and requested columns that are not next to each other. The test should cover exactly those cases, each run against an output array pre-filled with a "stale" marker, so that any slot left unwritten shows up. It should also compare every result with `view` for the same cell, which keeps the batch path tied to the single-cell one. The tests only pass columns in ascending order. Whether unsorted input should be supported still needs deciding and documenting.